The Start/Pause button can disagree with what the player does, and freeing a song can run leftover work of its first track. When the first track ends and returns to the start mark, or when another song is loaded while one plays, the button should read "Start", and one click should start the song from the beginning. When the song is freed, no progress work queued earlier for its first track may run: nothing should move the slider, pause tracks or raise messages for a song that is gone. Otherwise the user's first click does the wrong thing, or stale updates hit the window.

The button's caption follows the playing state, and the suspicion is that the two drift apart in a few places. After the first track's end returns playback to the start mark, the tests already check "Start" and a zero slider, but nothing states that the caption stays "Start" once the slider has settled. The harder case is a song whose first track is shorter: the longer tracks play on from the start mark after the first one ends, so "something is playing" is true, and a caption built only from that would read "Pause". A click would then pause the tracks still sounding instead of starting the song again in step. I want the caption tied to whether the song as a whole runs, which the first track's end ends.

Loading a song while another plays is the second case. LoadSong on the window probably tears down the running players and builds new ones, and if the caption is not reset along the way it keeps reading "Pause" over a player that is not playing, so the first click does nothing visible or pauses nothing. The wanted outcome is simple: right after loading, WavePlayers().Playing() is false and the caption is "Start"; one click flips it to "Pause" and playback runs.

The third case is freeing. The clock threads run ahead of the UI thread and queue progress calls for the first track; the UI thread handles them later. If ClearSong frees the players while such calls are still waiting, they run afterwards against a song that no longer exists. One of them may pass the end mark and try to pause and move every track, touch the slider, or post messages. The cleanest rule is that freeing the song drops whatever that song's first track queued before, rather than letting each handler check whether its song still exists. Dropping at the source covers every handler at once, including ones not written yet.

For that test I make the race certain instead of relying on timing. I load a three-second song, wrap Player(0)'s progress handler so it counts calls made while a flag is set and always passes them on to WavePlayerProgress, start playback, and set the end mark a tenth of a second past the current sample. Then I advance the engine and the device clock one millisecond at a time for 300 steps, waiting on the wave thread each time but never running the UI loop, so the progress calls past the mark pile up unhandled. I assert the first track's current sample really is past LoopEndSample, so the queued calls would cross the mark if they ran.

With the flag set around ClearSong, I expect no handler call during it, IsSongLoaded false, the slider still at the value it had before the queue built up, and the channel tabs back to a single one. After that I run the loop for another 100 ms and expect FMessages to be empty, which catches queued work that escapes ClearSong itself and runs later.

The existing tests gain only the caption checks at their settled points. Keeping those assertions next to the capture checks means a later change that keeps the sound right but lets the caption drift still fails. The production side, meaning the caption updates on end and load and the dropping of queued progress on free, still needs a look in the window and player code.